Several terminal tests each carry their own copy of the tmux plumbing: a popen helper, a private server socket, starting a pane, reading the screen, sending keys and polling for text. The shared pane helper cannot stand in for all of them yet. The debugger tests need to restart the program in a fresh pane within one test, read the screen with its colour escapes, know where the cursor is, and capture the raw bytes the program writes. They also need the server ended before their temporary directory goes. The shared helper should cover all of this so the copies can go.

The Pane struct today owns a private tmux server named from a prefix and the pid, and it kills that server only in its destructor. start always creates session "p". A second start in the same test would fail because the session already exists. screen gives only plain text, and wait_for only looks at plain text. The debugger fixture does its own kill-session before starting again, it and the demo use capture-pane -e for colours, and it and the runctl fixture end the server in TearDown before fs::remove_all. Pane has none of that, so those fixtures keep their own copies.

I'm moving the kill-server command into a stop() member, and the destructor just calls it. The runctl fixture can then end the server in TearDown before it deletes its directory. In the debugger fixture, declaring the TempDir before the Pane probably gives the same order through destruction, since members are destroyed in reverse. start will kill any session "p" first, with its error silenced, so a restart gets a fresh pane and the first start stays harmless. I'm giving screen and wait_for a colours flag that defaults to false, which keeps existing callers unchanged. With it set, capture-pane gets -e, so a test can wait for a colour sequence and not just text. I also want cursor_x, read with display -p '#{cursor_x}'. It returns -1 when the output is empty, for example when tmux is gone or the pane has ended, so a caller can tell that apart from column 0. pipe_output appends the program's bytes to a file through pipe-pane -o. It only catches output written after the call.

A few things still need checking. The demo's wait_for used 250 tries at 20 ms, and it will now use the shared 200 tries at 50 ms, which is a longer wait. available() and shell are probably already in the helper, but I should confirm. The tests that pin this down are: restarting a pane within one test, finding a colour escape such as 38;5;231 through screen(true), and the temporary directory being removed only after the server has stopped.